Each non-normal model result carries its reason for being N/A twice: as a structured reason and again as a stored English string that is filled in alongside it. The same doubling exists for the Box-Cox limits note and for the distribution's "not computed" reason. The two copies can drift apart, and every fit routine has to remember to set both. The English text should come only from the structured reason, and the string fields should go. The report grid and the JSON export should still show the same reasons and the same best-fit cell as before.

In the grid code, addDistributionRows gives labels.reason two things for each model: the structured Why and a stored string as the English fallback. That string is dist.NotComputed when the distribution was not computed. For the fitted models it is r.Normal.Reason, r.Lognormal.Reason, r.Weibull.Reason and r.BoxCox.Reason. For Empirical it is r.Empirical.Reason, and for the Box-Cox limits it is r.BoxCox.LimitNote, which is paired with LimitWhy. In the fitting code, setWhy fills both fields, writing the English text from why.english(). Each fit then checks r.Reason.empty() to decide whether to go on. So the string is a cache of the reason and adds nothing of its own. The fix is to drop the string fields and read the English from the reason where it is needed.

One other way would be to keep the strings and derive them in one place. That still leaves a field that can go stale, and it keeps every consumer reading the copy instead of the source. Calling Why.english() at each use is cheap and leaves one source of truth. labels.reason keeps the same signature, so the second argument just becomes the reason's own English text.

Two conditions need care. The limits row is added only when used is dmBoxCox, r.BoxCox.Available holds, and LimitNote is not empty. That last check becomes !r.BoxCox.LimitWhy.empty(). This is only equivalent if an empty reason always gave an empty note, which setWhy's old pairing suggests but should be checked wherever LimitWhy is set. The best-fit cell tested r.BestFitReason.empty(). I use r.bestFitFound() there instead, which probably wraps the same emptiness test on the best-fit reason. I need to check that it means the same thing, so the column 5 text does not flip between a model name and kNA.

Beyond this file, the fitting code drops the Reason assignment from setWhy and tests r.Why.empty() in fitWeibull, fitLognormal and fitBoxCoxLambda. The positiveValuesReason helper goes away. The JSON export switches nonnormal_reason, each model's reason and limits_note to .english(), so the exported text should stay the same. The tests that stream f.Reason or b.Reason into their failure messages, and the ones that check PReason or LimitNote, move to the Why forms. Any other reader of the old fields will fail to compile, which makes leftovers easy to find.

Tests should pin down that the reason text in the grid and in the JSON matches what it was before for each N/A case. That covers a not-computed distribution, a model with input that fails the fit, an unavailable Empirical model when it is chosen or used, and the Box-Cox limits note. They should also check that the best-fit cell still shows the model name when a best fit exists and kNA when it does not. The limits note row should appear only when LimitWhy is set.